This fuzz target builds its own memory stream, loads the PDF, declines password prompts and catches engine exceptions, all inline. The other fuzz targets probably repeat the same setup. Loading and refusing files should work the same way in every fuzz target, so that a change to how documents are opened is made once and cannot drift between harnesses.

Today LLVMFuzzerTestOneInput wraps the input bytes in a vx::TMemoryStream and creates a vx::TvxPDFDocument. It sets OnPassword to clear the continue flag and returns early if LoadFromStream fails. The page loop runs inside a try that swallows vx::Exception, because refusing a file with an engine exception is a valid answer. None of that is about page sizes or drawing; it is boilerplate that the sibling fuzzers probably copy. I am moving it into a shared fuzz_document.h. Its vxfuzz::WithLoadedDocument(data, size, callback) hands over the loaded document only when loading succeeds.

Once that helper exists, this file no longer needs <string>, platform_stream.h or pdf_document.h. exceptions.h stays, because the inner per-page catch still names engine exceptions. That inner catch keeps one undrawable page from stopping the rest. The page cap (kMaxPages) and the resolution logic stay as they are. The helper must keep the current contract. It declines passwords. It ignores a failed load. It catches vx::Exception thrown by the callback as well as by loading, not only load errors. A smoke run of the target on a few corpus files, plus an encrypted one, should confirm nothing escapes.